When the header GPIO chip's device disappears at run time (a driver reload, an overlay applied), edge waiting and edge dispatch fail with a generic runtime error. That error cannot be told apart from other poll failures, so callers cannot see that the chip is gone and reopen it. They should be able to.

Today, when poll on a line request returns POLLERR, POLLHUP or POLLNVAL, both EdgeWait::wait and EdgeWatcher::State::poll_and_read return Error::runtime carrying only a message with the pin offset and the revents. The error has no OS error code. GpioChip::is_gone checks for os_error == ENODEV, so it can never match this error, and on_header_chip will not retry on a renewed chip. Poll does not report why the request failed. To recover the cause I probe the request: I issue one get_level, the GET_VALUES ioctl, and if that fails with ENODEV the chip has gone.

I am adding error_cause() on the line request. It returns ENODEV in that case and 0 otherwise, and both poll sites pass its result to Error::runtime. The probe does no allocation and takes no lock, so it is cheap on this error path. A get_level that succeeds, or one that fails with some other errno, gives 0, and the error stays an ordinary one. I still need to check that Error::runtime takes an os_error argument. A test should show that a removed chip produces an error for which is_gone is true, while other poll errors produce one for which it is false.